The checksum calculation opens, wraps and positions the selected device with its own copy of logic that the shared range-job helper already provides. Erase, save-as-zip and the disassembler listing are moving onto that helper. The checksum's copy could drift from theirs in how a changed device is reported, how sector-only devices become plain byte streams, and how a seek that lands elsewhere is caught. The checksum should share that path while keeping its messages, its SeekFailed outcome and its larger reads past the cache.

Today `calculate` calls `selection::openSelection` itself. If the device has changed it shows `changedDeviceMessage`, and if it cannot open it shows "Failed to open … for reading". When `alignment()` is above 1 it wraps the stream in `jobs::AlignedStream`. It then seeks to `sel.Offset` and reads back `position()`, so a device that quietly lands elsewhere is refused with "Seek operation failed" and `Outcome::SeekFailed`. `RangeJob` already has an `open` that takes a failure text and a `direct` flag and returns a byte stream, wrapping sector-only devices. It also has a `position` that shows a failure unless the stream says it got there. The checksum already builds a `RangeJob`, so I call both of these and drop the include of `core/selection.h`. A failed `position` still returns a `Result` carrying `SeekFailed`, not an empty one.

One thing depends on the removed code: `pastCache` came from the local `sector > 1`, and it picks a 1 MiB buffer over 256 KiB. That value is gone now, and asking the returned stream for `alignment()` probably reports the wrapper's view, not the device's. The signal I can trust is whether `open` handed back an `AlignedStream`, so I test that with a `dynamic_cast`. An explicit `options.buffer` still overrides both defaults.

I still need to check that the string overload of `RangeJob::open` reports a changed device with the same message as before. I also need to check that `position` compares the read-back position and not just the seek result, because the old code rejected a mismatch either way. Tests should pin down several things: the changed-device message, the open-failure text, the `SeekFailed` outcome when the device reports a different position, the 1 MiB default for a sector-aligned device and 256 KiB for a plain one, and that busy mode is entered only after a successful open.